The test front end can only start OpenVPN with a configuration text, so daemon tests cannot exercise the kill switch, forced DNS setup or the obfs4 proxy path. Tests need to pass a full set of start arguments, and to read the daemon directory's files, such as its log, when they exist.

Today PythonFrontEnd::startOpenVPN writes the configuration text to a "config" file in the directory and sends "startOpenVPN" with that path. That is enough for a plain UDP network. The new obfs4 transport of OpenVpnTestNetwork, though, needs the daemon started with isObfsProxy, the obfs4 server's host and port, and its certificate. Rather than invent a parallel struct, I take fw_request::OvpnStartArgs from request/request_types.h, so the fields match what the daemon really receives. The tests should stay in step with the request format that way.

I add an overload taking OvpnStartArgs. It writes every field as JSON to a numbered "startN.json" file and sends its path, so rpc_peer.py probably has to read JSON now; that still needs a look. The string overload keeps its signature and builds args with only configText set, leaving the other fields 0 or empty. Existing callers don't change. Strings must be JSON-escaped: quotes, backslashes and control bytes, since config texts have newlines. Bytes of 0x80 and above go through untouched as UTF-8. I also add DaemonDir::text, which returns a file's contents, or empty when the file is missing, so tests can read "zavo.log" or "sd.pid" without checking first. A test should start an obfs4 connection and check that the daemon gets its assigned IP.